Comparing firmware versions gives the wrong order when the numbers are far apart. An archived record may hold any int, such as INT_MIN or INT_MAX, and then the comparison reports the wrong winner. Versions must keep their true order across the whole int range.

Right now CompareVersionNumbers returns aMajor - bMajor, or aMinor - bMinor when the majors match. CompareVersionTriple falls back to a2 - b2 in the same way. When the values sit at opposite ends of the int range, for example INT_MIN against 4, the subtraction overflows. That is undefined behaviour, and in practice it often wraps to the wrong sign. CompareVersionTripleRaw only forwards to CompareVersionTriple, so it has the same problem. The file already has a static Sign(a, b) helper that returns 1, -1 or 0 by comparing the two values directly, but it is defined after these functions. I'm moving it to the top and using it for every tier, so no subtraction is left anywhere.

The result now only promises a sign, not a distance. Existing tests that expect exact values like 2, 4 or -2 have to check the sign instead, including the ones on CDeviceRecord::CompareVersion, which probably goes through this code. I still need to check other callers for any use of the magnitude. New tests should cover INT_MIN and INT_MAX at each of the three positions, in both argument orders, plus an archived record at those extremes.